Three opening functions in our file-system layer, OpenForRead, CreatePrivateScratch and CreateForWrite, each turn a Windows handle into a C stream with their own copy of the same steps. The copies have drifted apart in how they report failure. In OpenForRead, when the stream cannot be made, the cleanup close can overwrite errno, so callers may see the wrong reason. I want one shared conversion that keeps ownership of the handle right on every path. On failure it should leave errno as the C library set it, and each caller should report the stream failure in one consistent way.

Today each opener calls _open_osfhandle on the handle held by an fw::UniqueFile, with its own access flags plus _O_BINARY. If that fails, the UniqueFile still owns the handle and closes it. If it succeeds, the code releases the handle and calls _fdopen with a mode string. If _fdopen fails, it calls _close on the descriptor, which also closes the handle. The ownership logic is correct in all three places, but it is written three times. Each copy chooses its own way to report failure. CreatePrivateScratch reports ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY. CreateForWrite reports EMFILE or captures errno before closing. OpenForRead reports nothing and calls _close after _fdopen has set errno, so errno can be clobbered before the caller reads it.

I will pull the sequence into one helper in the anonymous namespace. It takes the UniqueFile by reference along with the open flags and the mode, and adds _O_BINARY itself. It releases the handle only after a descriptor exists, so when the descriptor step fails the caller's UniqueFile still owns the handle and closes it as usual. On the _fdopen failure path it saves errno, calls _close, and restores errno. The contract is then simple: a null return means errno holds the C library's reason. I considered keeping the copies and patching only OpenForRead, but that leaves three divergent versions to keep in sync.

Each caller becomes short. OpenForRead returns the helper's result when the handle is valid and null otherwise. A CreateFileA failure keeps whatever errno it had before, which the old code also did not set; that is probably worth a look at its callers. CreateForWrite reports errno directly, so a descriptor failure now carries the library's errno rather than a hard-coded EMFILE. I expect that to be EMFILE in practice, but I have not confirmed it. CreatePrivateScratch speaks Windows error codes, not errno, so it cannot pass errno through. I will have it report ERROR_TOO_MANY_OPEN_FILES for either failure, because both mean the C runtime ran out of descriptors or stream slots. That drops the separate ERROR_NOT_ENOUGH_MEMORY case, and I should check whether any caller tests for that value.

The edge cases are the two failure points. When _open_osfhandle fails, the handle must be closed exactly once, by the UniqueFile. When _fdopen fails, it must also be closed exactly once, through _close, and errno must survive that call. Double-closing or leaking a handle is the real risk, and the release placement covers both.

For tests, the success path in all three openers should still produce a readable or writable binary stream. Then exhaust the CRT's stream or descriptor table and check three things: CreateForWrite's error out-parameter matches errno, OpenForRead returns null with errno set by the library, and CreatePrivateScratch reports ERROR_TOO_MANY_OPEN_FILES. Ideally the test also confirms no handles leak across repeated failures.